The test helper that builds a criteria entry from a vendor, type and version is copied word for word into more than one test file. It should live in one shared test header so every test builds entries the same way and there is one place to update it.

Two test files each define their own local `Entry` function that fills a `CriteriaEntry` with vendor, type and version. They are identical, so any change to how tests build criteria has to be made twice. The shared test header already holds common helpers such as `VerifyLines` and pulls in `memory_platform.h`, so it is the natural home. I will move `Entry` there as an inline function, so that including the header from several test translation units does not break the one-definition rule. The header also needs to include `discovery/search_criteria.h` for `CriteriaEntry`, and both local copies have to go, or they would clash with the shared one.

The production code gets a related cleanup at the same time. `KeepJdk` and `KeepJre` merge into a single `KeepJvm` that takes the type: "jdk" picks `CollectJdkLibs` and anything else picks `CollectJreLibs`. Existing tests that check which libraries each search finds should still pass unchanged, and they pin that behaviour down.